Rotating and zooming a colour image is slower than it needs to be. Today the colour image is split into three grey planes, each plane is rotated on its own, and the results are merged back. When the zoom factor is at least 1, the whole image should instead be resampled in a single pass over colour pixels.

The output must stay bit-for-bit what the per-plane route gives today, on every resample tier. That includes the value used for samples that fall off the source, which for a plane is 0 rather than the colour image's own background.

Today, `Sampler` always takes its outside value from `im.backg`. The blend helpers (`blend_quad`, the AVX2 `blend4` overloads and `store_pixel`) know only grey, float and complex pixels. So `rotzoom` on an `IMGCOR` has no choice but to send each plane through the grey `rotzoom` via `per_plane`. That costs three splits, three passes over the geometry and a merge. The coordinate work for each destination pixel is the same on all three planes, so most of that effort is repeated.

To drop the per-plane route without changing any bit of output, the colour pass has to do exactly what the grey pass does on each channel. The first thing to match is the outside value. A colour image's `backg` can be something like {7,8,9}, but a split plane probably carries 0, and that is what the grey path samples off the source. So `Sampler` needs a way to be given an outside value other than the image's own. I'll keep the existing two-argument constructor and have it delegate to a three-argument one that takes a `Pixel`. That way every current caller is unchanged, and `rotate_zoomed` can pass `a.backg` for grey and float images and a zero `COR` for colour.

The second thing to match is the blend and the rounding. I could give `COR` arithmetic operators so that `blend_quad` works on it generically. But that would either round inside the sum or need a wider intermediate type, and it would no longer be the grey computation. Instead I'll add a `store_blend` that, for a general pixel, stores `blend_quad` through `store_pixel`. For `COR` it walks the r, g and b members and sums `w00*s00 + w01*s01 + w10*s10 + w11*s11` in the same order as `blend_quad`, then rounds each channel with `round_to_byte`, just as `store_pixel` does for a byte. `store_pixel` is currently defined further down, near `SourceLines`, so it has to move above `store_blend`.

The dispatched tier needs a colour `blend4` as well. It forms the four weights from `dx` and `dy` as products of `1-dx`, `1-dy`, `dx` and `dy`. For each channel it gathers four samples into a `__m256d` with `_mm256_set_pd`, sums in the same order, stores through the byte `store` into a small buffer, and scatters the results into that channel of the output pixels. For the bits to match, this weight formation and the byte store's rounding must agree exactly with the grey `blend4` and `round_to_byte`. I still need to check that the grey `blend4` builds its weights the same way and that the byte `store` clamps and rounds the same way.

Other code has to follow. `rotate_zoomed` should take the outside value and call `store_blend` on the plain path and in the row `store` callback, instead of calling `store_pixel` on a blended value. The grey and float `rotzoom` pass `a.backg`. The colour `rotzoom` keeps `per_plane` when `f` is below 1, because the zoom passes run per grey plane. Otherwise it checks the border and rotates in one go, leaving b's outside value at 0 as the merged planes would.

The test should build a colour image whose channels are three unrelated grey images, with a nonzero background such as {7,8,9} so that any leak of the colour background shows up. It should give the destination a nonzero background too. For the reference, it splits the image with `prisma`, rotates each plane on the plain tier, and merges with `iprisma`. Then, across shapes, angles, zoom factors, both border modes and all three tiers, the colour result must have the same bits as that reference. This needs a colour branch in the test's `destination` helper.